When a check runs under an overall time budget for the whole attempt (the --deadline option) and the budget runs out, the diagnosis does not name that cause. It files the failure under whatever step the attempt happened to be at. The report should say plainly that the attempt as a whole ran out of time. It should give the budget in readable seconds, such as "60" or "2.5", and name the step that was still running. Users need this to tell a slow, trickling path apart from a real step failure.

Today the diagnosis header has one list of codes, ending with client_error, and the tables of names and rules check themselves against that last entry. Of time limits, DiagnosisContext carries only the connect and read limits. So a failure whose cause is the whole-attempt deadline falls through the stage switch and gets a misleading step-specific code. I'll add a deadline code placed just before client_error, so client_error stays the sentinel and kLastDiagnosisCode needs no change. I'll add the deadline to the context as milliseconds, with 0 meaning none. Classify should test for Cause::deadline before it looks at the stage, because whatever step the attempt reached, the slowness is the real story. Why() also needs text for that cause.

The rule texts need the deadline as seconds without trailing zeros. So I'll declare a SecondsText helper that gives "60" for whole seconds and up to three trimmed decimal places otherwise. Tests should pin down that 60000 ms gives "60", 2500 ms gives "2.5", and 1005 ms gives "1.005". They should also pin down that a deadline cause wins over any stage, and that the new code's name is "deadline". The stage-words table needs to cover every stage so the rule can name the step.